The simulated console serves registration, session requests and the Ctrl dialogue only to clients that connect over TCP on the local network. A client that reaches the console through PSN gets a punched RUDP connection, but nothing answers its session request or holds a Ctrl dialogue over it. The console should answer session requests and run Ctrl over that RUDP connection, the same way it does over TCP. It should also honour the client's request to switch to the stream connection. That lets the remote-play path be tested end to end rather than stopping after the hole punch.

Today the session responder's Ctrl holds a platform::TcpStream directly. Its frame send calls stream.send_all, and its thread presumably reads from the stream's descriptor. take() parses the GET request. For a "/ctrl" path it cancels and joins the old Ctrl thread, builds a new Ctrl around the stream and starts run_ctrl. Any other path goes to serve_session_request, which writes the reply onto the stream. Both paths are tied to TCP. A PSN client's bytes instead arrive as Ctrl Messages on the RUDP connection that the PSN side keeps open, so neither path can serve it.

I'll put the transport behind a small abstract CtrlLink. It has send of one piece (the reply header or one frame, read by the client as a unit), a readable_fd for the poll loop, and recv returning a count, 0 when the peer has gone, or -1 with an error. A TcpCtrlLink wraps the existing stream, so behaviour on the local network stays as it is. I'll split the two halves of take() out. answer_session_request(header) returns the reply as a string, so the PSN side can put it into an RUDP message itself. take_ctrl(link, header) does the replace-and-start work, keeping the old "one Ctrl at a time" semantics, including the stopped_ check. Ctrl gains a send_text under send_mu, because the reply header now goes through the link too. I prefer a virtual interface to templating run_ctrl, because the PSN side owns its RUDP peer and hands over a heap object.

Over PSN the client's counters behave differently. Its switch to the stream connection shares a frame header with keyboard-enable, but it carries random bytes and takes no counter. So the link reports over_psn(), and run_ctrl has to tell keyboard-enable apart from the switch by its payload. On the switch it calls on_switch_ before sending kSwitchAck. The PSN console must detach its control link before it tears down paths on a new join. A lab test should run a registration keyed by the join values, then a session request over RUDP, and then check that Ctrl answers.